Several test files each carry their own private copy of the same small helper that turns a list of C strings into a QStringList. In the telnet CLI test it is called `args`, and in two other tests it is called `texts`. The bodies are identical. Three copies of one helper, under two names, invite drift and make every new test paste it again. I want one shared helper with one name that all of these tests use. No test should change what it checks or how it behaves.

The telnet CLI test defines `args` in its anonymous namespace. It takes a `std::initializer_list<const char *>`, converts each entry with `QString::fromLatin1`, and returns a QStringList. The test uses it everywhere: in the `commands_data` rows, in the `badArguments_data` rows, and for the argument vectors passed to `runVork` in `refusedLogin`, `silentUnit`, `lateAnswer` and `helpNamesTelnet`. Two other test files, the telnet page test and the telnet console model test, each have a function named `texts` in their own anonymous namespaces, and its body matches `args` line for line.

The problem is duplication, not wrong behaviour. Because each copy sits in an anonymous namespace, nothing stops them from drifting apart. The one in this file also has a different name, so a reader cannot tell it is the same thing. I want a single header that declares the helper once, and each test includes it.

For the name I pick `texts`, since two of the three files already use it and only this file has to rename its call sites. `args` reads a little better for command-line vectors. But the other two use the helper for things that are not arguments, such as chunks of text and expected lines, so `texts` is the more general name.

The header lives with the other shared test support, next to `recordingoperator.h` and `simfleet.h`, and goes in each test's include list. It defines the function in a header, so it must be `inline`, or the build risks duplicate symbols if two translation units ever link together. Each test is probably its own executable, but I should not depend on that. In each file the local definition goes away, and I need to make sure nothing else in that anonymous namespace shadows the name. The anonymous namespace in this file still holds `simOptions()` and whatever else is above it, so it stays.

I still need to check the edge cases. Latin-1 conversion has to stay exactly as it is, because one row passes `"a\\b"` and another passes an empty string for `--user`. With `fromLatin1` that row yields an empty QString, not a dropped entry, and the "empty user" expectation depends on that. The shared version has to keep the same per-element conversion with no filtering. Call sites that span two lines, such as the one in `refusedLogin`, have to keep their brace-initialiser form, and only the name changes. The header needs only `<QStringList>` and `<initializer_list>`.

No new test is needed. The test files themselves show the change works: every data row and every `runVork` call compares the same output and exit codes as before. Examples are "Vork firmware 5.0.1", the refused-login message, the "gave no answer within 600 ms" error, and the bad-argument messages with exit code 2. If all three test binaries build against the shared header and pass unchanged, the consolidation is correct. I also need to check that the test build files compile each of these tests with the directory of the new header on its include path.